Today the NAV loader only knows posted sales invoices. Credit memos posted in NAV can be neither loaded nor shown in the search list, so a Rechnungskorrektur cannot be turned into an e-invoice. Loading a credit memo by its number should give the same invoice model that invoices get. It should have its own kind, its own lines with amounts as positive as NAV stores them, and, where NAV applies it to an invoice, the corrected invoice's number and posting date. Companies without credit-memo tables must keep working, and a missing document should report "Rechnungskorrektur … nicht gefunden".

Right now TNavData::LoadInvoice reads the header from "Sales Invoice Header" and the lines from "Sales Invoice Line". These table names are written straight into the code. When the header query comes back empty it throws "Rechnung <no> nicht gefunden". A credit memo in NAV lives in a parallel pair of tables with almost the same columns. So the cheapest path is to reuse the whole loader and pick the tables by document kind. A second loader would copy the Leitweg, e-mail and VAT group logic.

I'll add a TDocumentKind parameter and set inv->Kind from it. The header and line table names come from NavHeaderTable(kind) and NavLineTable(kind). The not-found message is built once from DocumentKindName(kind), so invoices and credit memos each get their own wording. Some companies may lack the credit-memo tables. If I queried them anyway, the database would answer with a "no such table"-style error. I'll check HasCreditMemos(company) up front and throw the same not-found message, because that is what the user should see. Search needs the same guard: it switches to a union query only when the tables exist, and it reads the kind from an extra column.

For the corrected invoice I read "Applies-to Doc_ Type" and "Applies-to Doc_ No_" from the credit-memo header. Only type 2, the invoice, counts as a reference. Other applied documents such as payments are not invoices and must leave CorrectedInvoiceNo empty. When a number is present, I look up its posting date in the invoice header table with NavSql::PostingDate. If the referenced invoice is missing, the date simply stays unset and no error is raised. Amounts stay as NAV stores them, positive, with no sign flipping here.

Tests should load every demo credit memo and check several things: kind, corrected number and date, currency, the net, tax and gross totals staying positive, VAT group count, the XRechnung flag, and no warnings. One memo without a reference and one in foreign currency are among them. Two failures must fail with exact messages: an unknown credit memo, and an invoice number requested as a credit memo. Asking for a credit-memo number as an invoice must say "Rechnung … nicht gefunden". Search expectations grow to include the credit memos, in date order.